When a notice about a large message is addressed to a crew sub-account such as "skipper+mate", the request for that message is written from the owner's own account instead of the crew member's. Requests should go out from the named crew mailbox, so the message reaches that person.

Today RequestAccount only looks at the users list from CInit. If the recipient names one of those users, ignoring letter case, it returns the user as the list spells it. Anything else falls back to RobotSettings::UserName(). A crew mailbox like "user+crew" is not in that list, so it gets treated like any foreign name and the request goes out as the owner. The sub-account store already knows these mailboxes. After the users list, I'll load CSubAccounts and match the recipient against KeysWithPassword(), again ignoring case, and return the key as the store spells it. I'm also moving the empty-recipient check so it guards both lookups, instead of being repeated inside the loop.

The header comment needs to mention the crew sub-account. The test fixture should add a sub-account "skipper"/"mate" and check three cases. "Skipper+Mate" should map to skipper+mate. "skipper+cook", which has no stored sub-account, should fall back to the owner. The existing foreign names and the injected-header name should still give the owner.